Each end tag the report reader meets is classified again by comparing its name against the format's element names, even though its start tag was already classified. The reader checks that an end tag names the element it closes, so this repeated name matching on every end is wasted work. Reading large reports should skip it, with the handlers and unknown-element accounting behaving exactly as they do now.

Today `end_kind` calls `rdb_xml_element_kind(name)` for every end tag. That walks the name through the same folded ASCII comparison a start goes through. The answer is already known, because the parser has checked that an end tag names the element it ends, so its kind is whatever `start_kind` found. I will keep the kinds of the open elements as a stack on the reading context. `start_kind` pushes the kind it classifies, and `end_kind` pops it, falling back to classification only when nothing was kept. This also guarantees that start and end agree on unknown elements, so `m_unknown_depth` is raised and lowered by the same judgement.

I am not using a growable vector. I would rather avoid allocation on this path, so the stack is a fixed array of bytes for the outermost 256 levels. The depth still counts beyond that. A deeper pop returns false and classifies by name as before, which gives the same answer, only slower. A static_assert checks that every kind, `RDB_XML_ELEMENT_UNKNOWN` included, fits in a byte. A pop at depth zero also reports nothing kept rather than underflowing. The context needs the new member and the header include. I should look at whether a context is fresh for each report, since a stale depth would misattribute kinds. Tests should cover nested unknown elements leaving the unknown depth at zero, names in mixed case, and nesting past 256 levels.